Today the code that writes our color and mask `.font` files is buried inside the glyph rendering path. The byte layout (header, per-glyph record table, row encoding) is tangled up with the face rendering loop. That means nothing can produce a `.font` file without going through the font rasterizer, and the format cannot be tested on its own with hand-built glyphs. I want the rendering functions to keep producing exactly the same bytes, with the binary format living in a shared encoder library that other tools and tests can reach. A cell size should only be reported when encoding succeeds.

Right now `renderColorFont` builds the whole file inline. It writes a 16-byte name field, then height, first code and last code as little-endian 16-bit values. It reserves four bytes per code for a record table. For each code it styles the glyph, encodes its rows with `encodeRunStreamRows` and writes a 24-bit offset plus a width byte into the record. If an offset passes 0xFFFFFF it fails with "font larger than 16 MiB". `renderMaskFont` works the same way with its own format. That format is a fixed table of 224 eight-byte records: a 32-bit offset, 16-bit width and 16-bit height. Each row of weights goes through the local `encodeMaskRow`. Both functions mix what to draw with how to serialize it, and the helpers `put16`, `put32At` and `encodeMaskRow` sit in an anonymous namespace where nothing else can use them.

I plan to make each render function produce glyph data only and hand it to an encoder in `lib/font_encoders.h`. That header replaces the `lib/picture_encoders.h` include, since the run-stream row encoding will be used from inside the encoder. Color glyphs become a vector of `ArgbImage`, one per code from `firstCode` to `lastCode`. Mask glyphs become a vector of `MaskGlyph` holding width, height and the raw coverage values, which I can move out of the `Coverage`. I could instead just make the existing helpers public. But then every caller would still have to know the record-table layout and the offset patching, and that is the knowledge I want in one place.

Index alignment is the main thing to get right. In the color path a glyph with zero width has to keep its slot. So I push a default-constructed `ArgbImage` and the encoder must treat an empty image as a zero record, as the old `continue` left it. In the mask path I index by `code - 32` into a vector sized `lastCode - 31`, and zero-width codes stay default. The old mask table was always 224 records, whatever `lastCode` was. The encoder therefore has to pad to that fixed count, or the file layout changes whenever `lastCode` is below 255. I need to check that.

Some checks move and some stay. The "wider than 127 pixels" check stays in `renderColorFont`, because it reports the code number. The 16 MiB offset limit only makes sense where offsets are computed, so the encoder has to own it and return an error. That is why its result is a `util::Result` and why `cellOut` is now written only when `out` succeeds. Before, the cell was set unconditionally after the loop. The mask glyph now records `glyph.height` rather than the face-derived `height`. The renderer is called with `height`, so these should match, but I want to confirm `Coverage` really reports that height. The encoder also has to keep the 16-byte name field: copy the name, pad with zeros, and decide what to do with a name longer than 16 bytes.

The mask row encoding has to move over byte for byte. Weights are `(coverage * 31 + 127) / 255`. A zero run of up to 63 writes the run length, but is dropped when it reaches the end of the row. A run of full weight (31 or more) writes `0xC0 | run`. A single partial pixel writes `0x40 | weight`. Every row ends with a zero byte.

Tests should build small glyph sets by hand and pin exact bytes for both formats. They should cover the header fields, record offsets and widths, zero records for empty glyphs, and the 224-entry mask table. For rows, they should check weight rounding, the 63-pixel run cap and omitted trailing blanks. They should also confirm that an oversize font returns the error and leaves `cellOut` untouched. Comparing the render functions' output before and after the move on a real font would show the bytes are unchanged.